The miner has no way to react to a hot GPU and no way to hand a hung device over to an outside supervisor. When a device overheats, it keeps launching work. When a device hangs, the miner does not exit on its own, so a restarting supervisor cannot step in. Operators want to set a temperature in Celsius at which a device's launches pause, with an optional lower temperature at which they resume. They also want an opt-in switch, --watchdog-exit, that makes the miner quit with exit code 3 when a device hangs. Both need to be listed in the help text.

The option table maps each command-line name to a MinerOptions member, and it can take a "given" flag beside it, as -k, -G and -L already do. To add the new options I extend that table. --watchdog-exit is a plain bool. --temp-limit and --temp-resume are integers, each with its own given flag, because the resume default depends on whether the user supplied one. Range checking belongs in temperature_limit_from_options, which works out the final values after parsing. The limit must be from 1 to 150. The resume defaults to the limit minus 5 and must be strictly below the limit. A resume without a limit is refused.

Separately, -d currently records no given flag. The code that rebuilds arguments from MinerOptions always emits -d with device_id, which defaults to 0. That stops --list-gpus from showing every device. So -d gets devices_given in the table, and the argument rebuild emits -d only when it is set. I still need to check whether a configuration file's -d also goes through this table and sets the flag.

The help lines give the exit code 3, the limit in degrees Celsius, and the C - 5 resume default, so the usage text matches the behaviour. Tests should pin these cases: a limit alone, which resumes 5 below; a limit with an explicit resume; a resume equal to the limit, which is refused; a non-numeric limit, which probably parses to 0 and is then refused with ": 0"; 151, which is refused; and a resume without a limit. Each case should check the exact console message and that the output limit is reset.